When a TMX tileset's image tag leaves out the width and height, as older editors and hand-written maps do, the tiles of this layer come out cut wrong. With the image size unknown, the tile set cannot work out the row layout, so gid-to-rect mapping breaks. Such maps should look the same as they do with the core map's layers, using the loaded image's real size.

Today refreshTile asks _tileSet->getRectForGID(gid) for the tile's rect before it has touched the texture. It only calls tileTexture() later, and only when it has to create a new sprite. The tile set's _imageSize comes from the file alone, so when the file omits it the rect is computed against a zero or unset size. Probably every tile then resolves to the wrong place in the sheet, or all of them land on the first row. The loaded texture knows its content size, but nothing passes that back to the tile set.

I'll have tileTexture() fill _tileSet->_imageSize from _tileTexture->getContentSize() when either dimension is not positive. I write the check as !(x > 0.f) so that a NaN counts as missing too. Both values the file gave stay as they are; if only one is given, both are replaced. In refreshTile I'll fetch the texture before computing the rect, so the first rect of a layer already sees the corrected size. An existing sprite's refresh also benefits. I considered patching the size in the tile set parser. It has no texture at that point, and the layer already loads the image once per file through _triedImage, so this is the natural place. When the image fails to load, the size stays unset, as before. While there, I'll make tileTexture take the image name by const reference, with a single early return for a missing tile set or image. A test should load a tileset with no width or height and a multi-row sheet, then check that a gid on the second row gets the expected rect. It should also check that explicit sizes are left alone.